Drawing a diagram or the unit samples currently writes the plot type, member range and magnification into the frame model. The model is the structural data, and it should not change just because something was drawn. Drawing should only read the model. The values of the drawing on screen should live with the rest of the drawing state, so that the labels, annotations and later redraws still find them.

Today the request's values are stored on the FrameJob before anything is drawn. drawRequest sets PlotType, FirstReportMember, LastReportMember and DrawScale on the job, and then the drawing code reads them back. This happens in the Drawer, eachMember, drawKind, toScreen, onScreen and annotateDrawing. drawUnitSamples also sets job.DrawScale to 1. Because of this, the Drawer, drawDiagram, drawRequest, askDrawingRequest and drawUnitSamples take a mutable FrameJob even though the geometry is only read. The simplest fix is to keep a DrawingRequest, which the dialog already produces, inside DrawingState as `drawn`. The drawers would then read `state.drawn.scale`, `firstMember`, `lastMember` and `plotType`, and FrameJob would become const throughout. I'd rather not pass the request as a separate parameter. The annotations and the label buttons run after the drawing has finished, and they need the shown drawing's magnification and range, so the request has to persist in the state. drawDiagram would then have no reason to exist apart from drawRequest.

The tests have to follow the new signature. drawUnitSamples now takes the state, and the unit-samples test should check that a prior magnification of 3 leaves `state.drawn.scale` at 1. The detail test should read the clamped last member (4 for a request of 3 to 7) from `state.drawn.lastMember`. The "absurd frames" test should compare the title's End Member with that same state field. Any other callers that read the job's report members probably still need a look.